Importing client files is slower than it needs to be: each time a record field is filled for the first time, the field's name is rebuilt from scratch, and an import fills records a hundred thousand times. Also, an empty date field still goes through date parsing. Imports should spend less time on this repeated per-record work and give the same results as now.

Right now ClientRecord::set, the first time a field is given, appends QString::fromLatin1(field.name) to order_. That allocates and converts a new QString for every field of every record, even though the set of names is fixed by ClientFields. I plan to build the names once, in a function-local static QStringList indexed by the same placeOf position. After that, set only copies an implicitly shared QString. A lazily built static is simpler than adding a QString member to Field, and it keeps placeOf as the single source of indices. The list must cover begin() to end() in the same order, or nameOf(at) returns the wrong name.

In value(), the Kind::Date case trims and parses even an empty string with "dd/MM/yyyy". The result is already an invalid QVariant, so returning QVariant() early when v.isEmpty() changes nothing except the cost. A whitespace-only value still goes through parsing, which is fine. Tests should pin down that order_ holds the right names in the order fields were first set, and that empty and malformed dates both yield an invalid QVariant.